The social-peers tool only runs a fake Facebook peer, on port 8091 by default or on the port given with --facebook-port. The client's default origins also point at a VKontakte peer on port 8092, and nothing answers there, so VKontakte sign-in cannot be tried locally. The tool should run the VKontakte peer alongside Facebook, on 8092 by default. Its port should be settable from the command line the same way as Facebook's, so both can live outside the defaults when needed.

Right now main accepts only --facebook-port. It checks the arguments through toolusage::checkArguments, parses the port in a loop that prints the usage line and exits with 2 on anything it does not know, and starts a FacebookPeer inside a try block that returns 1 on any exception. Before starting the peer it blocks SIGINT-style signals for every thread, and afterwards it prints the peer's origin, waits in sigwait and stops the peer. A VKontakte peer class is probably available as VkontaktePeer with the same start, origin and stop shape. What is missing is running it from this tool and letting its port be chosen.

I'll keep a single process hosting both peers instead of adding a separate tool. It already handles signal masking and shutdown, and the header comment says these are the ports the client's default origins name. The usage string and the accepted-flag list passed to checkArguments both need --vkontakte-port, and the parse loop needs a matching branch that also respects the i + 1 < argc guard. The VKontakte peer is created after the signal mask is set, so its server threads inherit the mask as Facebook's do.

Its start goes inside the same try block, so a port clash on either peer reports "social-peers:" and exits with 1. If Facebook starts and VKontakte then throws, main returns without calling stop on Facebook; I'm relying on the peer destructors to clean up, which still needs a look. On shutdown I stop the peers in reverse order of starting. For testing, I want to check that both origins are printed, that both flags override the defaults, and that an unknown flag still gives the usage line and exit 2.